When a trace contains levels close to the largest representable doubles, or at infinity, the level panel breaks. The axis span overflows, plot coordinates come out as non-finite numbers, and tick generation goes wrong. Such panels should still render: the level axis stays finite, extreme values sit at the top or bottom edge of the plot, and the axis either gets sensible ticks or none.

In `draw_panel`, `a.lo` and `a.hi` grow to cover every `trace.lo`/`trace.hi` value. `Axes::y_of` then divides `hi - level` by `hi - lo`. If the values approach ±DBL_MAX, `hi - lo` overflows to infinity, so y coordinates become `y0` or NaN, and the SVG gets garbage. To fix this, I cap the range at ±4e307, which I name `max_level`. Even the full span of 8e307 then stays finite. `y_of` also clamps each level into [lo, hi], so a value beyond the cap, including an infinite one, lands on the edge instead of off the plot. I do the clamping in the drawing code, not in the trace data, so the trace itself stays untouched.

`nice_ticks` needs a guard too. It computes `rough` from `hi - lo`. With an infinite or non-positive span, it took `log10` of it and cast the floored result to int for `decimals` before its old finiteness check on `step` ran. I move the check up to `rough`, set `decimals` to 0 first, and return no ticks. A test should plot a trace with levels at ±DBL_MAX and at infinity, and assert that every emitted coordinate is finite. It should also check that `nice_ticks` returns an empty list with zero decimals for an infinite span and for an empty one.